The VM's variable and stack routines, such as resetting, calling an image, reading a slot and checking the variable area, work only on whichever interpreter is installed as current. A test fixture that owns its own interpreter can't say which one it means. Callers should name the interpreter they act on, so that the work never lands on a different one by accident.

Today the VmTest fixture installs its own interp_ and then calls vm_reset, vm_call_image, var_value and var_check with no interpreter argument. Those routines reach the installed state on their own. The fixture saves outer_ and puts it back in TearDown, so a test that swaps interpreters can easily check or read the wrong one. The API now takes an explicit Interp&, and vm_reset gives way to interp_init(interp_, slots, heap). I pass interp_ where the fixture owns it. In static helpers like value(), which can't reach the member, I take interp_current(). That stays valid because SetUp has installed interp_.

The ordering in TearDown no longer matters: var_check(interp_) checks interp_ whether it runs before or after interp_install(*outer_). The same change probably runs through KeyTest, the stack tests and the value-form oracle runs. Their calls to val_to_int, vm_push_*, vm_set_rc and var_assign_new get the Interp& too. The existing tests, var_check coming back nullptr and the rc slot 1 values, should keep passing unchanged.